Functions that can fail report it in mixed ways. Some take a `std::string& error` out-parameter. Others return a string where "" means success. `ReadNetworkFeed` returns an empty string on success, so callers have to compare against "" and can easily misread it. Failures should carry their reason in the return value itself, so that success and failure are checked the same way everywhere.

Today `ReadNetworkFeed` returns a `std::string`: empty when the text is a version-3 feed, otherwise a reason such as "Network feed is not version 3". The feed tests assert `EXPECT_EQ(..., "")`, which reads backwards. Other code in the project has the same problem in other forms. `ParseQuery` and `ReadFile` take an error out-parameter, and `GetOnce` both returns "" and fills a `Reply` through a reference. I want one shape for all of these: a `Result<T>` for calls that produce a value and a `Status` for calls that only succeed or fail. A failure is built from `Failure{"..."}` and exposes `reason()`. I prefer this to keeping the out-parameter, because the error can no longer be ignored or left stale. It also catches cases like `ReadFile`, which set an error for an oversized file yet still returned the text.

In this test file the fixture constructor and the pilot-skipping test become `EXPECT_TRUE`/`ASSERT_TRUE` on the returned status. The refusal cases compare `.reason()` against the expected strings, and those strings stay exactly as they are. The tests should still pin down each refusal message and confirm that malformed pilots are skipped, leaving one entry in the index.